Scripted headless-editor tests cannot rely on what the asset preview shows. Opening an asset should give a clean preview: no bone edits, no bone selected. Ticking should make bone edits appear in the preview's pose, so tests can check posing and bounds after editing.

Today OpenAsset is only documented to show the asset and enter the modeling mode. Tick is only documented to tick the active tool and then carry out any shutdown it asked for. Nothing says what pose the preview holds or when bone edits reach it. The skeletal mesh component's hook is also changing. It used to return a local pose. It now turns the local reference pose into a component-space pose, so a preview subclass can drive the bones. I want the headless editor's contract to match. OpenAsset starts a preview instance with no bone edits and no bone selected. Tick evaluates the preview pose last, after the tool tick and any shutdown.

I evaluate once per frame rather than on every edit, which probably keeps headless runs closer to the interactive loop. Callers that need to see an edit must tick first. Tests should check three things. After OpenAsset, no bone is selected and the pose is the reference pose. After a bone edit followed by Tick, the pose and the skinned LOD 0 bounds change. A mesh without a LOD 0 description keeps its imported bounds.